Copying the trend table to the clipboard is slow on large analyses. The trend grid can run to millions of cells. Today its tab-separated text is first built in GBK, and then the whole block is decoded into a Qt string before it reaches the clipboard, so the entire text is processed a second time just to change its encoding. I want the copy to produce exactly the same clipboard content, with the same cells, separators and line ends, but without that extra conversion over the full text. Both the direct copy and the background-worker copy should be faster.

`writeTrend` already builds the trend grid in one pass. It takes a `cell` callable that maps each text to its output form and is used by both `trendTabText` and the CSV form. For the tab form, `cell` is the identity, so the output is GBK. Both copy paths in `AnalysisWindow::copyTable` then run `fromGbk` over the result, which is a second full pass over a string that can be very large. The header comment says the gap numbers are digits that read the same in every form. Even so, the period and date of every row go through `cell`.

I could convert the finished GBK string with `text::utf8`, but that is still a second pass. The template already has the right hook, so I will add a UTF-8 tab variant whose `cell` calls `text::utf8`. The clipboard can then take the result with `QString::fromStdString`. To avoid a conversion call per row, I will add a small `plain` helper. It appends a period or date as it is when every character is an ASCII digit, and otherwise falls back to `cell`. An empty string passes `all_of`, so it is appended as empty, which is the same result `cell` would give. Column names and the two header cells still go through `cell` once each. I will change the identity lambda to return by value so both lambdas have the same shape. That costs one copy per non-digit field, which is not many.

The reserve estimate needs fixing as well. It ignored `eol.size()` per line, and it applied the floor of 3 only inside the expression. I will start `widest` at 3 and add `eol.size()`. UTF-8 column names are probably longer than their GBK bytes, and the estimate already picks that up through `names`.

Other places need to follow. The header needs a declaration of the UTF-8 variant with the same `"\r\n"` default. Both `copyTable` branches and the trend-text benchmark should switch to it. The existing test compares the one-pass forms with `tabText` of the built table. It should also pin down that the UTF-8 variant with `"\n"` equals `text::utf8` of the table's tab text with CRLF replaced by LF, and that check has to run across the same analyses.